Each window realisation (Win32, Qt, web) has its own copy of the logic that moves the focus to the next or previous control. Each one also keeps its own reference to the window description. The three copies can drift apart. Tab and Shift+Tab order should be worked out once, in the shared window base, so every back end moves focus the same way.

Today each back end overrides the pure virtual FocarVizinho from JanelaViva, and each holds its own descricao_ reference to the janelas::Janela. The three bodies do the same thing with small differences. Each finds the source control by name, then asks descricao_.Vizinho for the neighbour using a backend-specific predicate for whether a control is enabled, then focuses the result. The Qt version passes a lambda over isEnabled. The web version also repeats the same Vizinho/PrimeiroFocavel calls in Tabular and Focar.

I'll move the description reference into JanelaViva through an explicit constructor and expose it as Descricao(). FocarVizinho becomes a non-virtual method of the base. The base offers protected Vizinho and PrimeiroFocavel helpers, and those rely on two pure virtual hooks, Habilitado and FocarControle. Here in the Win32 header that means dropping descricao_, removing the FocarVizinho override, and marking Habilitado and the new FocarControle as overrides. The constructor now calls JanelaViva(descricao). A name the window lacks must still produce no move. A test should check that Tab skips disabled controls and wraps the same way on every back end.